The picture's text dump writes font names and text strings as JSON strings, taking the stored bytes as UTF-8. Pictures whose strings are stored in another code page therefore come out garbled or as invalid JSON. The dump should convert such strings correctly on its own, so callers no longer have to convert them first.

Today Picture::dump writes each Font and Text operation's stored string straight through jsonString. The header comment admits the gap: the bytes are taken as UTF-8, and a caller is expected to convert from the code page first. That does not work well in practice. The strings live inside the picture, so a caller cannot convert them before dumping. The only workaround is to copy the picture or re-encode its stored strings. I want the conversion to happen at the moment each string is quoted.

I'll give dump an optional callback that maps the code-page bytes to UTF-8. The default is empty, so existing callers keep the current pass-through behaviour. A small quoted lambda in the body applies the callback when it is set, and both the Font and Text cases go through it. I prefer a std::function to a fixed code-page parameter because it keeps the picture unaware of any code-page table. Tests should cover two cases. With the callback, a non-ASCII byte in a text string must come out as the callback's UTF-8. Without it, the output must stay byte-for-byte the same as before.